Error messages from the zip archive code put file and entry names into the text raw. A name holding terminal escapes or other control characters reaches the terminal as live control sequences, and a NUL byte cuts the name short. Names in every error message should instead appear the same way list shows them: escaped as plain text, and complete.

In ZipArchive, Unstorable builds its message by pasting item.Sidecar().Name() straight into the string. z_listChild does the same with the link's name when it rejects a link that leads outside the folder being added. These strings become ErrorMessage() and are printed by the command-line tool as they are. The tool already escapes names for list through PrintableText, so the fix I want is that same escaping, applied wherever a name enters a message. I am moving PrintableText into zip/archive so the library can include it, and the tool and ArchiveReplacement can use it too. I am not inventing a second escaper. The header comment on ErrorMessage should say that names in it appear the way PrintableText shows them.

Only the names get wrapped. The fixed wording and strerror text stay as they are. Other places in this file that put names into messages probably need a check as well. A test should build names containing escape sequences and an embedded NUL, then check that the printed text is the escaped form, for example "evil\x00.txt", for each path: extract, delete, add, and a non-regular file.